The data-video OpenGL test suite has grown its own copies of plumbing that other GL suites already share. It declares its own fixture, whose teardown clears the texture pool and checks for GL errors. It carries a small helper for catching logic errors. It dispatches and waits for tasks by hand. It also re-tests refusals: oversized pictures, tasks or dependencies attached to clones, deep clones, null arguments and partial padding. Those refusals are meant to live in one shared bad-input table. I want this suite to test only what succeeds, on the common fixture and helpers, so each refusal is stated in one place.

Today this file defines DataVideoOGLGLTest as its own ::testing::Test subclass. Its TearDown runs TexturePool::GetInstance().Clear() on the GL thread through RunOnGL and then expects GetGLError() to be GL_NO_ERROR. The other GL suites already build on a shared GLTest / GLTestWithParam base; the FrameYuvFormats suite, for example, derives from GLTestWithParam. So this teardown is probably a duplicate of what GLTest<> already does. Before I replace the class with a plain alias to Kavrin::Test::GLTest<>, I still need to check that the base clears the pool and asserts no GL error in the same way, so the suite keeps that guarantee.

The bigger problem is the refusal checks spread through the file. The oversized-picture test expects a Core::MemoryException whose description is "OpenGL does not support textures large than " plus the maximum, with size (max+1)*2. The clone test, through the LogicError helper, checks "Can't attach tasks to cloned data", "Can't add dependency for cloned data" and "Deep clone mode is not implemented". NullArgumentsAreRefused checks "Can't attach empty task", "Can't add empty dependency" and a pending count of zero. The padding test expects "Custom padding is not implemented" from a partial PicturePad, again leaving zero pending tasks. These belong in the shared bad-input table. I will leave a one-line comment saying the refusals live in FrameBadInputGLTest's table, and I will not keep a second copy here that can drift from it.

The main risk is losing coverage. Before I delete anything, I have to go through that table and confirm each case is there. That means the exact message texts, the MemoryException size, and the fact that a refused call leaves GetPendingTaskCount() at zero. If a case is missing, I add it to the table first. The deep-clone and clone-attach cases especially need a row, because they need a clone object, not just a bad argument.

What stays here is the success path. The oversized test becomes one that makes a picture exactly at the maximum width and checks that DataVideoGPU::CreatorOGL is installed. The new name says that. The clone test keeps its checks on parent, timestamp, duration, deferral to the primary and the shared frame. The padding test is renamed PicturePadFillsTheWholePicture, because "Only" described the refusal that moves out. It still expects one pending task after a full pad, executes it, and compares the downloaded pixels with {10, 20, 30, 255}.

For the download I currently build a MakeTask, dispatch it through RenderHub, and call WaitUntilExecuted. Kavrin::Test::WithStorage, which the plane-transfer tests already use, takes a callback on a ShaderStorage and runs it on the GL side. I use it here so the file drops its own dispatch-and-wait. I need to confirm it blocks until the work is done, because the pixel comparison reads the CPU frame straight after.

After this, several includes are no longer used: cstdlib, functional, stdexcept and the MemoryException header. The LogicError helper goes too. Recorder stays, because the clone test still uses it for the primary. A good test here checks the largest allowed picture is created, clones defer to the primary and share its frame, and a whole-picture pad reaches every pixel. The suite should also end with no GL error through the shared fixture.